The list control's hover underline is ended by a timer that keeps polling the global pointer position, even while the pointer rests. Clearing therefore lags by a few ticks. Tests have to inject a fake cursor and wait with timeouts. I want the hover to follow the pointer's own events instead. Moving onto empty background, leaving the list, or entering its scroll bar should end the hover at once, and nothing should run while the pointer is still. A rebuild that removes the hovered item should not leave a stale hover.

Resizing the list also needs to work properly. Captions should wrap again at the new width and the items should be laid out again. The scroll bar should appear or disappear as the new size requires, and the current item should stay in view.

Today MyStree starts `hoverTimer_` at `kHoverIntervalMs` and runs `HoverTick` on every timeout. `HoverTick` reads `CursorPos()`, which is either `QCursor::pos()` or a function installed through `SetCursorSource`. When the pointer is no longer over the hovered caption, the tick clears the underline. The test fixture installs a source that returns its own `cursor_` field, moves that field to fake the pointer leaving, and then uses `QTRY_COMPARE_WITH_TIMEOUT` with 200 ms to wait for a tick. The design causes three problems: the control does work while nothing happens, the clear is delayed, and correctness depends on a global the tests must override.

I will drop the timer, the cursor source and the `QCursor` include, and drive the hover from events only. A mouse move that lands on no caption ends the hover immediately. A leave event on the list ends it too, and the current item gets its click colour back. I could have kept the poll with a shorter interval, but that only narrows the lag and keeps the global-cursor dependency.

The scroll bar is a subtle case. It sits over the list's right edge as a child widget, and in Qt, moving into a child does not deliver a Leave to the parent. So the list has to notice when the pointer enters `VScroll1()` and end the hover there as well, probably by watching that widget's Enter event.

The rebuild is the other edge. `setGetData` shrinks `items_` but did not touch `hoverIndex_`, so a hover index could outlive its item. Resetting `hoverIndex_` to 0 alongside the other state fixes that. Afterwards, a leave followed by a new move must still underline normally.

For resizing, the list must rewrap captions at the new width and recompute each item's top. Consecutive tops must differ by the item's height plus the line gap. Captions must stay left of the scroll bar, and the bar must show or hide as the size requires. The current item must also stay in view. `ShowCurrent` already contains the "is it wholly in view, else scroll to it or to the last page" logic inline. I will pull that into `ScrollCurrentIntoView` so the resize path can reuse it without repeating the current-bar bookkeeping. `ShowCurrent` then calls it followed by `update()`.

The tests change with this. The fixture loses `cursor_` and its SetUp/TearDown cursor hooks. `MoveTo` becomes a plain `QTest::mouseMove`, and small helpers send Leave and Enter events. The hover test uses `Block(30)` so the scroll bar is shown, and replaces `QTest::qWait` with `RunEventsFor` from the shared wait helper. It should pin down the following:
- The hover and underline survive a 40 ms rest.
- Moving to the background, a leave, or entering the scroll bar clears the hover with no waiting.
- The current item returns to `LabelColorClick` on leave.
- A rebuild resets the hover, and hovering still works afterwards.

Two new resize tests cover layout. The first narrows a list of long sentences: the captions grow taller, the spacing stays consistent, captions stay clear of the bar, the bar appears, and item 5 stays within the height. It then makes the list low, checks that the last page shows item 6 whole, and widens it back to one-line captions at top 90 with the current item and its colour kept. The second shrinks four short items below their height, checks that the bar appears, then grows the list back and checks that the bar hides.